A Windows bitmap that wraps a whole JPEG or PNG picture (compression 4 or 5) is refused with a confusing message. Writers of such files leave the bit count 0, so the reader complains about an unsupported bit depth instead of saying what the file really is. The error should name the embedded JPEG or PNG. OS/2 2.x files, where 4 means something else, should still get the plain compression error.

ReadLayout checks the bit depth in its switch on layout.bits before CheckCompression runs. So a bitmap with compression 4 and bits 0 probably fails on the depth check and never reaches the compression check. Even when the depth is valid, the default branch of CheckCompression lumps JPEG and PNG in with CMYK under "Unsupported bitmap compression". I will add kBiJpeg and kBiPng to the enum and refuse these two values with "Unsupported bitmap compression: embedded JPEG" and "…: embedded PNG". The check must come right after the planes check and before the bit-depth switch. Moving the depth check later would be the bigger change, so I won't do that. The default comment in CheckCompression should then mention only CMYK and whatever comes later.

The check runs only when `windows` is set, because OS/2 2.x uses 4 for something else. Those files should keep failing through the os2 branch of CheckCompression with the generic message. Tests should cover JPEG with bits 0, PNG with a 124-byte header and bits 0, JPEG at the default depth, and an OS/2 64-byte header with 24 bits and compression 4 that gives the plain message.